When several classroom computers share one class folder, the chosen calculation number is read and written only through the plain folder files, so it ignores the room's shared-folder settings. The chosen calculation should follow the computer's configuration, so every window and machine sees the same choice.

Today RapidomCalMen::EcrireNbFichier and LireNbFichier hand *m_services.files to workingFolder::writeChosenCalculation and readChosenCalculation. That object only knows the text files of the working folder. It knows nothing about settings such as partage=true, which say whether the folder is shared by the computers of the room. Where the chosen number lives therefore can't depend on that configuration. The services object has a computer() accessor, and passing it lets the workingFolder helpers decide where the number is stored.

I'm changing only the argument, not the control flow. A failed write still keeps the choice and reports an error through m_services.messages. A missing number on read still leaves m_numCalcul untouched and emits nothing. ResultsController::readClassResults also gets the number through texteNumeroCalcul, so it has to switch to computer() too. A test should check that a number written through one computer context is read back, and that both the shared and non-shared settings round-trip.